Inside `CYXLinkedObject::ReleaseChildObject`, two branches hand back the result of `ClearChildList()` from a function declared `void`. Some compilers and strict warning settings reject or flag this. The code should build cleanly without changing behaviour: an emptied child list is still cleared, then the function exits.

`ReleaseChildObject` has two branches that write `return ClearChildList();`. The first runs when the released child has no next sibling. The second runs when it has no previous sibling. In both, the child was the only node, so the whole list is cleared. This is legal C++ only if `ClearChildList` itself returns void. Even then it reads as though a value is being passed back, and some toolchains or lint rules complain. If the return type of `ClearChildList` ever changes, it breaks outright. I'll split each case into a plain call to `ClearChildList()` followed by a bare `return`, in a braced block so the `if` still guards both statements.

The order of operations stays the same: clear, then leave before any pointer fixups on `pNewFirst` or `pNewLast`. A test should check that releasing the sole child through either branch leaves the list empty. It should also check that removing the first or last of several children still relinks the neighbours and updates `m_pFirstChildObject` or `m_pLastChildObject`.